When a keyed Print request is turned away because all download slots are busy, the "try again" reply is stored under its Key. The client's retry with that key then gets the same refusal instead of printing. A refusal that printed nothing should leave the key free for a retry.

Today, print calls claimKey before the PrintWork exists. When the key is new, claimKey wraps respond so that every reply gets settled into PrintKeys under the key and kept. fetch answers with "downloads are already running; try again when they have finished" when m_downloading reaches MaxDownloading. That reply is recorded like any other, so a retry with the same key is answered from the record and nothing prints. The header comment on the Claim enum suggests the key then stays spent for a long time.

I'll create the work first and give it a shared flag. claimKey will capture that flag in its wrapper, and fetch will set it before it answers with the refusal. settle gets a keep argument. When keep is false, it erases the entry instead of storing the reply. Requests already waiting on the key still get this reply. The flag is a shared_ptr because the lambda and the work must see the same value, and the wrapper is built before the refusal happens.

A test should fill MaxDownloading with held downloads, send a keyed request, and expect the refusal. It should then release the held downloads and repeat the key, expecting the request to print.